Choosing "E&xit" from the menu while the single-measurement toolbox is waiting for a trigger does not end the wait. The exit is only put off until the link is free, so if no trigger ever arrives the program never exits: the unit is not released and setting.def is not written. Closing the window already ends the wait. The menu exit should behave the same way: it ends the pending trigger wait, then releases the unit, saves setting.def and closes, without anyone having to stop the measurement by hand.

Today MDI::mnuBeenden_Click first asks PutOffWhileLinkBusy whether the link is busy. If it is, the handler returns and is presumably re-run once the link frees up. During a trigger wait in the toolbox, though, the link probably stays busy until a trigger arrives or the user presses the toolbox's stop button. Nothing in the exit path tells the wait to stop, so the deferred exit can hang on indefinitely. Only after the wait ends does the handler reach DisconnectUnit (when LinkState.Online is 1), then SaveSettingsFile and close().

The fix is to clear SingleMeasurement.TriggerWait in the branch where the exit is put off. That is the same flag the toolbox wait loop watches, and closing the window probably ends the wait the same way. The wait loop then unwinds, the link frees, and the deferred exit runs normally. I prefer this to disconnecting or closing right away from inside the busy branch. That would tear down the unit while the measurement loop is still on the stack, and it would skip the ordered path. Clearing the flag before returning keeps the existing deferral mechanism intact. If the link is busy for some reason other than a trigger wait, clearing a flag that is already 0 does nothing. I should still check that a trigger wait only ever polls this flag, and that re-entry after the deferral cannot loop.

The test drives the real flow. It starts online with the toolbox and clicks Start. A zero-interval QTimer notices when Label3 shows "Wait for trigger" and then triggers mnuBeenden. If the wait is still running 20 ticks later, the timer clicks Command3 as a fallback and records that it had to. The test then asserts four things: the exit was chosen during the wait, no manual stop was needed, mdi->Unloading() is true, and LinkState.Online is 0. It also checks that setting.def exists.